The clock piece also provides tick counts and the current thread id, and the shell header defines the SW_ show constants. These belong with the window piece, which runs them on its own clock and message queues. Having two definitions risks diverging values and clashing declarations.

Right now the clock source defines GetTickCount64 as MonotonicNanoseconds divided by 1000000, and GetTickCount as its 32-bit truncation. It defines GetCurrentThreadId as syscall(SYS_gettid). The header declares all three. The window piece is meant to own tick counts and thread ids, tied to its clock and message queues, so a second copy here would collide with it or disagree with it. I am dropping the three functions and the sys/syscall.h include, which only GetCurrentThreadId used. GetCurrentProcessId, Sleep, the performance counter and the calendar functions stay. I am rewriting the header comment to point readers at the window piece.

For the same reason, the shell header loses SW_HIDE, SW_SHOWNORMAL and SW_SHOW. Its comment will say the show command comes from the window piece and is left to the opened program. The shell tests then need a local constant equal to SW_SHOW, which is 5. The clock test drops its tick-count assertions and keeps checking the performance counter across Sleep(30). Any other callers of these names probably need a look so they include the window piece.